The delivery dialog depends on the notifications form, a widget, just to notify addressees when a delivery is saved. The dialog should instead rely on the notification service. Addressee notification keeps working: it is still gated by the "notify addressee" setting and still runs when the address list is non-empty.

Right now TForm_Dostawa keeps a reference to TForm_Powiadomienia. It takes that reference in its constructor, reads the public DoAdresata flag directly, and calls PowiadomAdresatow inside aZapiszExecute. This ties a delivery dialog to another form's widget class, which is the wrong direction for the dependency. I want the dialog to hold a kalm::UslugaPowiadomien& instead. In the header a forward declaration inside the kalm namespace is enough, and the source file includes notify/UslugaPowiadomien.h in place of Unit_Powiadomienia.h. The service exposes its configuration through Ustawienia(), so the check becomes Powiadomienia.Ustawienia().DoAdresata. The call to PowiadomAdresatow keeps its name and stays wrapped in kalm::ui::guard, so a failed notification is still reported while the delivery is saved and the window closes.

Any code that constructs TForm_Dostawa probably passes the form today, so each of those call sites needs a look and has to pass the service instead. A test should check three things. When DoAdresata is off, nothing is sent. When the list is empty, nothing is sent. When the service throws, accept() still runs after WyczyscSiatke().